When lines are piped into the command-line tool together with --config, --preview, --write or --launch, they are ignored today unless --stdin is also given. Piped input should reach the run whenever no -e line is given. A desktop shortcut or a command typed in a shell that only launches must still not sit waiting for terminal input.

Right now readsStandardInput returns true only for --stdin, or when there are no -e lines and no config, preview, write or launch action. It exists so a launch shortcut does not block on input. But it also throws away input that really is piped, such as a script fed to --preview. What actually separates the two cases is whether stdin is a terminal, not whether an action is given. So main should detect that with isatty, or _isatty on Windows. It copies command.run into a RunOptions, sets inputIsTerminal and passes that to runCommand. The parser stays unaware of the environment, and tests can set the flag directly.

The new rule: --stdin still always reads, and -e lines without --stdin still never read. With no -e lines, input is read unless the run acts and stdin is a terminal. A shortcut started with no terminal probably gets null or closed stdin, so reading would hit EOF at once. That part still needs a look.

The usage text and the header comment have to describe the new rule. The test helper needs a terminal parameter. The launch shortcut test should pass true, and a preview test should check that piped lines show up in the script.